When the headless backend gets a stop signal, such as Ctrl‑C or a termination request, it should end the run the way closing the window does: the game saves its record and stops at its next frame. It should not be cut off and lose progress.

HeadlessHost::sleep advances the virtual clock by the requested milliseconds. It moves the sound device up to the new elapsed time and delivers due messages through m_procedure.deliverDue. A stop signal never comes into it, so a headless run is probably left to whatever the default signal handling does, and the game gets no chance to save. The windowed host is gaining the same check in its event loop: it polls stopSignal() and, if the procedure is not already closed, posts closeMessage(). I want headless to do the same, so both backends stop the same way.

Since the headless clock only moves through sleep, I put the check right after deliverDue. The close message then reaches the game at its next frame, just as a closed window would. The closed() guard keeps a repeated signal from posting close more than once. A test should raise a stop signal during a headless run and then check that the game gets exactly one close and that its record is saved.